The velour phone driver has no way to show what the demo ad server saw during a session. Script writers want a "report" command that summarises the server's requests, impressions, clicks and refusals. That way they can check that taps and page loads actually reached the server. When another ad server is used, there is nothing to report.

Today Driver only knows the phone, its banners and the captured log. The demo ad server is created in main, but nothing hands it to the driver. So a command that prints the server's record has nothing to read from. The printing itself can live beside the opened-URL printing and take an adserver::AdRecord by reference. What the driver needs is a handle to that record. I'm giving Driver a plain const pointer, set through a small setter after construction, and not a constructor argument. Construction stays as it is, and the record belongs to the server that main keeps alive for the whole run, so the driver does not own it.

The pointer stays null when another server is in use. The report command then has to say so rather than dereference it. main passes the server to drive(), which calls the setter only when there is one. A test should check both cases: the report prints counts after a tap, and it fails cleanly with no demo server.